The code doesn't match the formatting style the rest of the project expects. In the DXF point handling, trivial switch cases are spread over several lines. In the leader path helper, a signature wraps when it could sit on one line. I want these reformatted to the project's layout with no change in behaviour, so style checks and later diffs stay clean.

In Dxf_Builder::addPoint, the switch on point_mode_ & kPointShapeBits has single-statement cases for kPointDot, kPointTick and default, and each takes two or three lines. The multi-line kPointPlus case and the kPointSquare block that follows stay as they are. This is a formatting pass, probably to match a formatter configuration that allows short case labels on one line and a wider column limit. I am not hand-picking lines. That is why the `path` helper in the leader code also moves onto one line.

The statements and `break`s stay exactly the same. No fall-through is added or lost, and the arguments passed to `line` do not change, so the geometry output is identical. No test is needed beyond the existing ones still passing. If anything is pinned down, it is that the formatter check reports nothing left to change in these files.